When a template in glabels' database has figures that cannot be used, for example labels that run off the paper, labels that overlap, or a figure that cannot be read, it disappears from the catalogue. The only trace is a note. A user who asks for the part they bought, or who runs `halvex-barcode sheet --list-templates`, is told that there is no such template, or simply does not find it. Such templates should still appear in the listing with the reason they cannot be used. Asking for one by name should fail with that reason, not with "no such template".

At present, readTemplates skips a template when complete() returns a fault, or when its equiv points to a template that comes nowhere before it or was itself left out. It calls skip() with the reason, which produces the note, and records the name in the index as kLeftOut. After that, nothing beyond the note text says that the template existed or why it was dropped. TemplateCatalogue::find therefore reports "there is no label template", and listing() never mentions it. The cause is that the reason exists only as prose inside a note, not as data that the catalogue can query.

My plan is to collect a record at both skip points: the name, the description, and why. readTemplates gets an optional output pointer, and both its callers are changed to pass one. parseGlabelsTemplates passes that pointer through and defaults it to nullptr, which keeps its public signature compatible. readGlabelsFolder fills a new vector on GlabelsTemplates. I considered parsing the notes afterwards and rejected it: that would tie behaviour to wording and to the "file, line" prefix. I also considered keeping the faulty templates as LabelTemplates with a flag. That risks one of them being laid out by some path that forgets to check the flag, and the header comment on the new type says plainly that such a template is never laid out.

The equiv case needs care. If the original was itself unusable, the copy's direct reason would only be "the template it is the same as … was left out", which says nothing about what is actually wrong. So I look up the original among the unusable entries already collected, comparing with key() so the match is case-insensitive like the index, and reuse its why. If the original comes nowhere before the copy, there is no entry to find, and the "comes nowhere before it" text stays as the reason. A template dropped because its file failed to read never reaches these paths and so produces no entry. That is acceptable, since it was never parsed.

On the catalogue side, readGlabels moves the vector into m_glabelsUnusable. find() checks it, after lookup fails, with the same ASCII case-insensitive comparison, and throws a SheetError naming the reason. listing() appends one line per unusable template, and its header comment needs updating to match. The test over every installed template should pin down two things. Each brand-and-part name should start exactly one listing line, so a template cannot be both usable and unusable, or listed twice. Every template that was not read should make find() throw a SheetError containing "cannot be used as glabels' database gives it". The test file will need SheetError.h included.